The commissioning report and the bus monitor are awkward to use. The report asks for site, serial and engineer before it finds out whether the controller answers at all. It gives no sign of progress during the read or the drawing, and it does not say where the PDF went. The bus monitor opens at its full wanted size even on small or scaled screens, so parts of it land off the free area. It forgets where the operator put it. Tab cannot get out of its frames table. All of this should behave as an operator expects.

Today the report test answers the form with a zero-delay single shot that expects the modal form to be active at once. That only works because the form is the first thing the report does. The cancelled second report reads the shown site straight after makeReport returns, so it assumes the whole exchange is synchronous. I want the controller read to come first and the questions after it. Once that is true, the form shows up some unknown time after the trigger. The test helper therefore becomes a short polling timer that waits for the window named Report_Form, fills the three fields unless site is null, clicks OK or Cancel, and optionally records the site it found. The helper returns the timer so the answering stops when the test drops it. The cancel check turns into a QTRY on the shown site, followed by waiting for no modal widget to remain. The existing check that the cancelled report asks for no file still holds.

Reading first has a useful effect: a silent controller can be reported before any question is asked. The new test sets the simulated peer to silent and expects finished(false). It also expects the site never to have been seen, no file dialog, exactly one message titled "warning", and no visible progress dialog afterwards.

For the normal path I want a progress dialog, found by the object name Busy_Progress, on the main form. It should read "Reading the controller…" while the read runs, and no prompter message should appear yet. At the end there is an Information message titled "QMX920 commissioning report" whose text holds the native-separator path of the saved file. A file name with a space, "site 12.pdf", is a cheap way to make sure the path is quoted faithfully. After that note no progress should be visible.

The placement of the monitor is easiest to pin down as a pure function. It takes the main window's frame, the screen's available area, the wanted 1260 × 740 client size and the frame margins (4, 24, 4, 4), so it needs no real screen. The table sets what I expect. With room on the right, the monitor sits just past the main frame at x 918 with its top at 24. With room only on the left, its frame touches the main window's left edge. On a 1366 × 740 area and on 1280 × 690 (1920 × 1080 at 1.5), there is room on neither side. There it keeps its width, pushes against the right edge of the area, and has its height cut to 712 and 662. A second screen at x 1920 must give coordinates on that screen. Every case must also keep the whole frame inside the available area.

The live test can only assert what the test screen allows. It requires the screen to be smaller than the wanted size and the frame geometry to fit inside it. It then moves the monitor to a narrow, lower rectangle and closes it. A fresh rig sharing the same window settings must reopen it at exactly that geometry. That pins down both saving on close and restoring from a new main window.

Finally, the frames table probably consumes Tab for cell navigation, and perhaps Ctrl+Tab as well. The test covers Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. Each must move focus off the table but stay inside the monitor, so I will need to check how the table handles each of those keys.